Multisample antialiasing is never available. When a game asks which multisample quality levels are supported, it always hears "off only", so every surface renders aliased even on hardware that supports multisampled targets. A back buffer or depth buffer created with a nonzero multisample quality should really be multisampled and resolved before it is shown. Games that offer antialiasing in their settings should get smooth edges instead of a silently ignored option.

In Surface, GetGlRenderbuffer returns 0 for anything that is not a depth-stencil surface. It allocates a single-sample GL_DEPTH24_STENCIL8 or GL_DEPTH32F_STENCIL8 store, so the surface's multisampleQuality is ignored. On the surface side, I need a way to turn that quality into a real sample count. A quality q maps to 2^q samples, capped at the device's GL_MAX_SAMPLES (itself capped at 16), and 0 means off. Before any device exists, GraphicsDevice::Current() is null, so the count must fall back to a maximum of 0, which yields 0 samples. A multisampled back buffer cannot use its color texture as a render target. It needs a multisampled GL_RGBA8 renderbuffer. So GetGlRenderbuffer must also serve BackBuffer surfaces whose sample count is above 0, and pick storage by sample count: glNamedRenderbufferStorageMultisample when multisampled, otherwise the plain call.

Elsewhere, the device records maxSamples, and CheckMultisample reports the real quality levels. BindTarget attaches the renderbuffer and skips a depth buffer whose sampling does not match the target. Present first blits the renderbuffer into the color texture. Tests should check that the quality-to-samples mapping is clamped to the maximum, that quality 0 and a device limit of 1 both give no multisampling, and that a multisampled back buffer resolves to visible pixels on Present.